When a build writes form files, the constant substitution that turns names like <Prog_Dir> and %Pics% into their build-time forms has to happen on that path too, the same way it happens when the build code lists are prepared directly. It is wanted there so built programs see consistent paths, and the tests should prove it.

Today the prebuild test sets the program folder with SetBuildProgramDir and calls PrepareBuildCodeList directly. That only shows the function works when called by hand. It does not show that the form-file writer in designer/formio applies it. That writer sits in the designer layer, and having it include build/prebuild.h would make the designer depend on the build code. So I would rather have the build side install its pre-pass into formio as a hook, through InstallBuildPrePass(programDir), and have the writer call it through RunPrepareBuildCodeList. The test then drives that same entry point, so it pins the wiring and not just the function.

The test must keep its existing expectations. It has to check both rewrites exactly, and it has to show that Temples/Consts.lst is read only once per run after ResetBuildConstants. I also need to decide what the hook does when nothing has been installed. Probably it should leave the lines unchanged.

The command-line build now gets its builder from builderForProjectFolder. It still calls SetBuildProgramDir, so I need to check whether it should install the pre-pass as well.